Loading a saved plug-in state with `--state-in` accepts nearly any file. The plug-in refuses only text that is not XML. It takes any other XML tree without complaint: an SVG, an HTML page, the plug-in's own default-settings file, or a `PluginState` with nothing useful in it. When a file is refused, the message does not say why. It also comes only after the audio has been opened.

The host should refuse any file that is not a state of the plug-in's form, before it reads any audio. It should give one clear line saying what the file lacks. A mistaken file should never silently leave the user with default settings.

Today the state text goes to the plug-in as a chunk. The plug-in's reader fails only on unparsable XML, reporting AAX error -20026 (malformed chunk). Any other tree passes. That includes a document whose root is `<svg>`, `<html>` or `<QelPreset>`, and a bare `PluginState` with only a `DSPChunk`. The plug-in then quietly keeps its own parameters.

I do not want to change the plug-in's reader. So the host checks the text itself. I am adding `notAState` to the state-text helpers, next to `stateParameters`, and reusing their `readTree`. The check goes in this order:
- Empty means only whitespace up to the first NUL.
- Otherwise, text that does not parse is "not XML".
- Otherwise, a tree without `PluginState` is refused, naming the first real root element. The helper skips ptree keys starting with '<', such as `<xmlcomment>` and `<xmlattr>`, and leaves the name off when there is none.
- Otherwise, a `PluginState` with neither `PluginInfo` nor `Parameters` is refused.

Missing `DSPChunk`, or missing only one of `PluginInfo` and `Parameters`, stays acceptable, because the plug-in's reader does without those. I prefix the reason with `describeResult(AAX_ERROR_MALFORMED_CHUNK)`. That way the wording matches how the plug-in reports a chunk it refuses, rather than inventing a new error vocabulary.

The player also has to change. It must read and check the state before `openSource`, and hand the result to `prepareEffect`. The existing bad-input test's expected line changes from "the plug-in refused the state: …" to the new form ending in "it is not XML".

The new test should pin down each case:
- Each refused file (svg, html, the defaults file, the bare state, plain text, empty) gives exit code 1 and exactly one stderr line.
- No output is written, even when the audio file is unreadable.
- The defaults file is left untouched.
- A saved state stripped of `PluginInfo`, `Parameters` or `DSPChunk` still loads.